The code that tints the range fields ed1 and ed2 silver or aqua is copied in several places. Window setup, closing a document and the range handling each keep their own silver constant and palette code. Unify it so the range fields' colour is set consistently in one place.

Today the range source file has a file-local SetFieldColor helper and its own kSilver and kAqua. The window constructor and FcloseClick each declare another local kSilver and repeat the palette loop over ed1 and ed2. If the silver shade or the marking changes, three copies have to agree. The meaning is always the same: silver is a bound at its default, aqua is a bound the user has set. IsAqua in the range code depends on that aqua value matching exactly.

I'll make SetBoundColor a static private member of TFmmein that takes a bool SetByUser instead of a raw colour. That keeps the two colours private to the range file, next to IsAqua, so callers can't pass anything else. The other files drop their kSilver copies. Behaviour should not change. A test should check that after construction, after Close, and after ResetRange the Base colour of ed1 and ed2 is (192,192,192). It should also check that stposClick turns the field it sets aqua, so BoundSetByUser still reports correctly.